The widget gesture tests record what a host would hear, but they identify each parameter by its display name and check against hand-typed strings like "Mix". A renamed or truncated parameter, or two parameters sharing a name, would break or confuse the tests even though the host sees no difference. The recorder should name parameters the way a host does, by index, and the expected events should come from the parameter objects themselves. The tests should also have a minimal processor available so they can own parameters without a real plugin.

Right now the GestureRecorder attaches itself as an AudioProcessorListener and turns every parameter callback into a string keyed by the parameter's name. It gets that name by looking up processor.getParameters()[index] and calling getName (50). The free helpers beginOf, endOf and valueOf build the same strings from a juce::String name, with values printed to four decimals, and the tests pass literals such as "Mix", "Mode" and "Gain". So an expectation only matches if the literal agrees with whatever the processor currently calls that parameter, cut to 50 characters.

A host does not work that way. The listener callbacks hand over an index, and that index is what a host records. I want the recorder to write "begin <index>", "value <index> <value>" and "end <index>" straight from the callback arguments. That removes the reverse lookup through getParameters() and the private nameOf helper completely. The recorder then only keeps its processor reference so it can unregister in the destructor. I'll also tidy the constructor's parameter name and layout while I'm in there. Values go to three decimals. That should still tell apart the steps the tests care about, such as 0.6 against 0.64, and it is probably less sensitive to a float value being compared with a double computed in the test. I'll document the format in the class comment so nobody has to guess it.

The name-based helpers can't stay here, because they would no longer match what the recorder writes. I'll rebuild them next to the other test utilities. They should take a juce::AudioProcessorParameter pointer and use getParameterIndex(), so each expectation is derived from the same object the widget drives. The expectation lambdas in the gesture test then need the bench: those taking an unnamed WidgetBench& change to taking b, and pass b.processor.mix, b.processor.mode or b.processor.gain. The string format in those helpers has to match the recorder exactly, including the three decimals, or every case fails.

I'm also adding a bare AudioProcessor subclass whose overrides do nothing. It gives tests something that owns parameters and notifies listeners, with no real DSP or editor behind it. Whether the bench's processor becomes this type still needs a look in the bench code. The test should pin down the full ordered sequence: begin, values, end for drags, double-click and continuous wheel, and a single value with no bracket for discrete wheel steps, including wrap-around and reversed direction.